Logging SPI traffic slows down when transfers alternate between a few different settings, for example two devices or channels used in turn. The log only recognises a repeat of the very last context cheaply. Any other repeat builds a heap-allocated key and goes through a hash lookup, and this happens on every transfer. Long captures of interleaved traffic therefore pay an allocation and a hash on each entry. Context lookup should stay cheap when a handful of contexts take turns. Contexts that already exist must still map to the same index, and clearing the log must still forget them all.

Today `contextIndex` returns 0 for `TransferCall::None`. Otherwise it compares the incoming context field by field against `contexts[lastContext]`. If that fails, it builds a `ContextKey` that wraps a `QByteArray`, reserving 32 bytes and appending call, device, channel, the raw `SpiConfig` and `intervalUs`. It looks that key up in `contextIndexes`, which is hashed with `qHash`. On a miss it stores a copy with `startUs` and `durationUs` zeroed. The fast path holds exactly one context. With two devices used alternately, every transfer misses it and pays for a heap allocation plus a hash. That cost is the problem.

I see two fixes. The first is to make the map lookup cheap by removing the `QByteArray` allocation. The second is to widen the fast path. I want both. A small move-to-front array of four recent indexes, `recentContexts`, covers the usual interleaving of a few contexts with plain field comparisons and no hashing. I reorder the comparison so `channel` is checked before `device`, on the guess that it differs more often and rejects a non-match sooner. For the fallback, `ContextKey` becomes a fixed `char` array filled by a constructor that takes the context. The call is narrowed to a `quint8`. Device and channel are copied as 4 bytes each, then `SpiConfig` whole, then the interval as 4 bytes. Equality becomes a `memcmp`, and the hash an FNV-1a loop over the bytes, so nothing touches the heap. This relies on device, channel and `intervalUs` really being 4 bytes wide, which I still need to confirm in the struct definition; a static_assert there would be worthwhile. The config is still copied and compared as raw bytes, as it already is in both paths. Any padding inside `SpiConfig` would matter in the same way as before.

The recent-list logic needs care. Index 0 is the None context and is never stored as a real one, so 0 can mark an empty slot. The scan stops at the first empty slot or after four entries. When nothing matches, `slot` is clamped to the last position. A full list then drops its oldest entry, and a partly filled one uses its first free slot. Either way the entries before `slot` shift down one and the found index goes to the front. A hit at slot k moves to the front the same way, and the entries after k are left alone. A new context is still pushed into `contexts` and registered in `contextIndexes` before it enters the list, so the map stays the complete record. The list is only a cache over it.

`clear` currently resets `lastContext`. It now has to zero all four recent slots, alongside resizing `contexts` to one and clearing the map. A stale index left in the list would otherwise point past the end of `contexts`.

In the header, `lastContext` is replaced by the four-entry array. `ContextKey` gets its fixed-size byte array, an explicit constructor and an out-of-line `operator==`. Any other code that builds `ContextKey` by hand, or reads `lastContext`, still needs a look, though probably only this function does.

A test should check several things. Identical settings return the same index, whether they sit in the recent list or were pushed out of it. Alternating between two or three contexts gives stable indexes and adds no new ones. Cycling through more than four contexts still finds the older ones via the map without duplicating them. Contexts that differ only in one field, such as the interval or a single config byte, get distinct indexes. After `clear`, a previously seen context is stored again at index 1. The None call always returns 0.